The terminal view tests are more scattered and verbose than they need to be. One test checks that code-page bytes show as their letters. A separate test checks that the font is fixed-pitch and that rows start at the top left. Both really describe one thing: what a written screen looks like. The partial-paint test compares each run field by field in a loop, so a failure names only one field and one index, not the whole picture. The wanted outcome is tighter tests with the same coverage. The paint test should fail with a readable line that shows every run at once.

Today WindowsCodePageBytesAreShownAsTheirLetters writes a Czech line and the bytes 0x8A 0x9A 0x8E 0x9E 0xA7, then checks the two painted rows and the width of the first run. FontIsFixedPitchAndRowsStartAtTheTop is a separate test. It checks QFontInfo of DefaultTerminalFont, that sizeHint equals kScreenColumns by kScreenRows cells, and that the view sits at (0, 0). Both concern how the screen is laid out, and the second needs no text of its own. I want to fold them into one test whose name says all of it, CodePageBytesAreShownAsLettersInFixedCellsFromTheTop. I take the TerminalView pointer once, early, and use it for the run width too, in place of calling window_->Terminal() again.

PaintOutsideTheScreenDrawsOnlyItsCells repaints a rectangle that starts at column 70, row 20 and runs 40 by 30 cells, past the screen edge. It asserts there are 5 runs, then loops over them checking row, firstColumn and text size. When this breaks, the ASSERT on the count hides what was actually painted. A mismatch inside the loop reports one field without context. I build a QStringList of "row:column+length" for each run and compare the joined string against "20:70+10 21:70+10 22:70+10 23:70+10 24:70+10". That pins the same facts: five rows, 20 to 24, each starting at column 70 with 10 characters. It also fixes their order. On failure, the whole painted set appears in one message.

This matches how the neighbouring test files are moving. They replace per-field loops with compact joined strings, such as the key list in the main window test and the Choices and Address helpers in the line dialog test. So I keep that style rather than add a helper struct. The format also drops the comparison of text size against an int literal.

Edge cases stay as they were. The rectangle wholly below the screen must still paint nothing. The clipped run must stop at the screen width, which is why the length is 10 and not 40. Nothing outside the tests should need to change, since LastPaint, CellSize and sizeHint are used exactly as before.